Other programs on the PC have no way to list the connected lighting devices or set their colours while this app runs. Users want an opt-in setting in the settings panel that turns such a lighting server on. It should stay off by default, and the choice should be remembered between sessions.

Today the settings header exposes the audio offset spin box and its send_audio_offset signal, and nothing else about outside access. The main window needs to switch a network lighting component on and off when the user flips a setting, so the settings view needs a checkbox and a way to announce the change. I add a private QCheckBox member with an accessor, sdkServerBox(), next to audioOffsetBox(). I also add a sdkServerToggled(bool) signal that the checkbox's toggled signal forwards. The main window can then connect it to the server's enable slot without reaching into the widget.

The constructor reads the initial state from the ini. Whatever reads it must default to off, so the checkbox must only be ticked when the stored value is 1. The panel grows to fit the extra row. A test should check three things: the box starts unchecked with no stored value, it reflects a stored 1, and toggling it emits the signal with the new state.